When a split would overwrite pieces or a join script that belong to a different file in the same folder, the program silently destroys them, and they may be the only copy of that file. Before replacing them, the user should be asked and should be able to keep them. The test dialog service must support this question too, so the behaviour can be tested.

The dialog service interface is gaining a Yes/No question, which the split job uses before it replaces another file's pieces. The real implementation defaults to No, and so does closing the box. Because AnsweringDialogs overrides every method of that interface, it stops compiling until it implements the new one. Right now the test double can show messages and answer file, folder, colour, print and page set-up dialogs from queues or fixed answers, but it has nothing for questions.

I give it the same shape as the file dialogs: a questions list that records each Message asked, and a questionAnswers queue that is consumed in order. An empty queue answers No, which matches the safe default of the real box, so tests that never expect a question don't accidentally agree to replace anything. I update the header comment to say this. A test should check that exactly one question is recorded with the Warning icon and the expected text. It should also check that a No keeps film.001 untouched and leaves LastFile unset, and that a Yes rewrites the script and stores the source.